With transfer logging on, the fake USB model logs isochronous submissions but not the driver's queries for the current frame number, so tests cannot see how start frames are chosen. Those queries should appear in the same log, and the logging documentation should be accurate.

Today LogTransfers only covers isochronous submissions, and its comment describes them as "iso <endpoint> start <frame>". The actual line is probably just "iso start <frame>", which needs a check before I fix the comment. FakeUsbModel::GetCurrentFrameNumber reads m_Port.bus().FrameNumber() and returns without logging. A test that checks whether the driver schedules its first packets relative to the frame it just read has nothing to compare against. I'll reuse the same flag rather than add a new one: when m_LogTransfers is set, the query emits "frame <n>" through Note. That keeps queries and submissions interleaved in order in one log.

Separately, PacketRoom computes 8000u >> (min(interval, 4) - 1) for high speed. With an interval of 0 that shift count goes negative, so I clamp the interval to at least 1 first. A test should pin down that a frame line precedes the matching iso start line.